Names in the History view's blame lead are shown without the display cleanup that other views apply to app names, so the same name may read differently from place to place. Each view also builds its own wrapping caption label. Names should appear consistently and captions should behave the same everywhere.

In this view, `caption` builds a secondary caption label from `Theme::label`, sets the text and turns on word wrap. The settings pane and `FirstRunView` each have near-copies of the same helper, and some of them also set `Qt::PlainText` by hand even though `Theme::label` already promises a plain-text label. I want one `Theme::wrappingLabel(parent, text, style, tone)` so each local helper becomes a single call. `FirstRunView` keeps its own wrapper because it also sets an Ignored horizontal size policy. The Vitals files drop their `plainLabel` helper and plain `Theme::label` replaces it.

The blame lead passes `Copy::historyBlameLead(record.name, …)` through the local `text()` conversion, which only converts the string. The memory-by-app panel already passes app names through `PlainText::shown`, so I am using that here too. This is the first `PlainText` use in this file, so its header has to be included. A test should check that a lead built from an odd app name comes out the same as that name does in Vitals, and that captions still wrap.